The tray host cannot yet see the machine's network adapters or query system metrics. The Manager is getting both, and the console is getting adapters. The tray needs the same information so it can behave consistently with the other programs that share the same platform services.

Today the tray's WinMain builds a Win32Registry, Win32NetworkList, Win32Spooler and a processes object. It hands these, plus the instance handle and start value, to TrayHost. TrayHost has no way to reach adapter information or system metrics. The Manager is gaining Win32Adapters and Win32SystemMetrics in ManagerPlatform, and the console is gaining Win32Adapters in ConsolePlatform. So the tray is the remaining entry point to wire up. I'll construct both concrete objects on the stack next to the others and pass them into TrayHost after spooler, so they live for the whole dialog loop.

I'll inject them rather than have TrayHost create its own Win32 objects. That matches how every other dependency reaches it, and it keeps TrayHost testable with fakes. TrayHost's constructor and members need the new parameters in that order. Any tests that construct TrayHost probably need fake adapters and metrics too. A test should pin down that TrayHost consults the injected adapters and metrics instead of calling Win32 directly.